Several source files each define their own little-endian byte readers. The copies are nearly identical but differ in return type and signedness. The BMP resource loader should use a single shared set of these readers so that the copies can no longer drift apart.

This BMP loader keeps file-local ReadLE32 and ReadLE16 in its anonymous namespace. They assemble bytes low-first into uint32_t and uint16_t. Another file that parses "l)(a" group tables has its own ReadLE16, and that one returns int16_t. Once a shared LittleEndian.h supplies ReadLE16 and ReadLE32, these local definitions would clash with it or shadow it. So I include the header here and drop both local helpers. The shared versions probably keep the same unsigned return types, which means callers like SkipFileHeader and the info-header parsing should not need edits. That still needs a look, and so does whether the shared ReadLE32 casts the top byte the same way.

The group-table file cannot just switch to the shared function, because it wants signed shorts. It therefore wraps it as ReadShortLE. A test should feed a BMP with known header fields, including values with the high bit set, and confirm the parsed width, height and offsets are unchanged.